The key-reading interface on the display device is confusing. A single call with a boolean decides whether it sleeps, so its return type has to admit "no key" even when the caller waited. A second call, with a loose name, waits without taking the key. The contract is also silent on several points: whether the device filters keys, what Present sends and what it does when the screen is too small, what happens to autowrap after text output, what becomes of a lost failure report, and what is drawn after Restore. Implementers and tests need these stated plainly.

Today Device offers NextKey(bool wait) returning optional<Key>, plus AwaitKey. In the memory test device, NextKey with wait true first lets a slow key arrive and throws ScriptExhausted when nothing is queued. It never actually returns nullopt, yet every caller that waits still has to unwrap an optional. A boolean argument also reads badly at call sites. I'm splitting the call into three, each named for what it does. TakeWaitingKey returns optional and never sleeps. TakeNextKey returns a plain Key and sleeps until one comes. SleepUntilKeyWaits replaces AwaitKey and leaves the key queued. I considered keeping one call with an enum, as the terminal device does internally with its Sleep enum for Pump. I rejected that because the return types differ, and the interface is clearer when the type says whether a key is guaranteed.

The comments are part of the contract, so I'm tightening them too. The device passes on every key in typed order, and which keys the program acts on belongs to the console. Present sends only what differs from what the display shows, and catches up once a too-small display can show the screen again. The next Present turns autowrap off again after PrepareForText. A lost report on a closed pipe is not the program's failure. Nothing is drawn after Restore.

Every implementation and caller must follow the rename. MemoryDevice's TakeNextKey can simply call SleepUntilKeyWaits and then dereference TakeWaitingKey. TerminalDevice needs the same three overrides, and its comment should say what happens when the terminal hangs up. Console call sites probably need updating as well. Tests should pin down three things: TakeWaitingKey never lets a slow key arrive, TakeNextKey throws ScriptExhausted when the script runs out, and SleepUntilKeyWaits leaves the key in the queue.